The RS485 port settings are read and written only by bare integer indices: SetParam(5, 20000) or GetParam(2) mean nothing unless you remember a comment listing what 0 to 8 stand for. Parity and stop bits are raw numbers too, so tests and callers compare against 1 or 2 instead of the platform's parity and stop-bit values. This makes code that configures a port hard to read and easy to get wrong. I want every setting to have a name that callers and tests use, and parity and stop bits written with the platform's constants. How the settings behave should not change.

Today TRS485Info::GetParam and StoreParam switch on the literals 0 to 8. SetParam returns early for an index below 0 or above 8. StoreParam pushes a change to an open port through SetCommTimeouts when the index is between 5 and 7, and through SetCommState otherwise. The only map from number to meaning is the header comment. That comment also spells out parity as 0 none, 1 odd and so on, and stop bits as 0, 1 or 2. The RS485 tests and the startup tests all pass plain numbers: 0 for the port, 5 for the answer time-out, 6 for the time between bytes.

The behaviour is fine. The trouble is that nothing in the code carries the meaning. A reader has to look up the comment every time, and a wrong digit still compiles.

I'll add a plain enum with an int32_t underlying type and explicit values 0 to 8, one per setting, plus a constant for the number of settings. The header comment moves onto the enumerators. I keep the Index parameter as int32_t rather than switching to an enum class or to one typed getter and setter per field. An enum class would force casts wherever an index is computed, such as the test loop over all defaults. Per-field accessors would throw away the index-based interface that the loader probably relies on when it reads and writes settings. A plain enum converts to int32_t on its own, so existing integer callers keep compiling and out-of-range calls like GetParam(-1) still make sense. The explicit values matter because StoreParam's timeout check is a range from the answer time-out to the time-out multiplier. That only holds if those three stay contiguous and in that order, so I write it in terms of the enumerators and pin the numbers down.

For parity and stop bits I'll point callers at platform::NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY and ONESTOPBIT, ONE5STOPBITS, TWOSTOPBITS instead of restating their numeric codes. The tests that set parity to 257 and expect 1 back, or set stop bits to 2, then read as ODDPARITY and TWOSTOPBITS. That assumes the platform values are the same small numbers the old comment listed, which is probably true. The low-byte truncation of byte parameters and the widening without sign (-1 giving 255 for the byte size) don't change.

Beyond the switch statements, the bound in SetParam becomes "at or above the count". TRS485::Open reads the port number by name. The startup tests that check loaded settings switch to the names and the parity constants. The GetParam and SetParam comments still say "outside 0 to 8"; that stays correct but deserves a look. Other callers elsewhere in the project that pass literal indices still compile, and I should convert them as I find them.

The tests should pin the contract rather than the spelling. The defaults loop should run up to the count constant against the literal defaults array, so the count and the table can't drift apart unnoticed. GetParam at the count must return 0, and SetParam at the count and at -1 must leave everything unchanged. Parity must keep its low byte and read back as ODDPARITY. Setting the stop bits to TWOSTOPBITS on an open port must show up at the peer at once. A timeout setting must still reach GetCommTimeouts, and a new port number must wait for the next open.